Callers asking SoundAttributeHandler for a sample's position (tag 17) cannot tell from the header comment that the answer is two words, the elapsed milliseconds and then the loops played. They may size [result] for one value and lose the loop count. The header should say so.

The comment above SoundAttributeHandler says that [object] points to the vkObjectId being asked about, or is NULL when *[result] holds the number on entry. It says the function returns 1 when it answered into *result. Its only other note is that the music format name, tag 18, is answered by SoundFormatOfMusic. It says nothing about how many words a query writes. For tag 17, the sample position, two values come back: elapsed milliseconds first, then loops played. Someone reading only the header would probably pass a single int32_t, and the second word would be written past it.

I am changing only the comment and leaving the signature alone. Adding a separate position function would be heavier than a note for one tag. I still need to check that the implementation really writes those two words in that order, and that existing callers reserve room for both. A test should query tag 17 on a looping sample and check both words: milliseconds first, loop count second.